Fitting the piecewise-linear seasonal model recomputes the yearly, weekly and daily sin/cos terms for every row of every series, and rebuilds each design row on every pass of the fit. On long, regular-grid histories across many series, this is wasted work. The fit should share those terms and avoid rebuilding rows while keeping memory bounded. Every fitted coefficient, residual and covariance must stay bit-for-bit identical.

Right now build_piecewise_design_row calls fourier_block for the yearly, weekly and daily periods on each row. The fit builds each row's design vector into one buffer and folds it into the normal matrix, so the solve, residual and Huber passes each redo all the trig. When rows sit on a regular grid, those sin/cos values depend only on the grid position, so one table per fit can serve every series. I'll precompute the values unscaled and multiply by fixed_scale at lookup. That keeps the multiplicative mode right, since the scale varies per row and can't be baked into the table. A lookup must only hit on an exact match. It rounds at/step_days and then compares the stored t exactly, so a row slightly off the grid falls back to computing directly. Grid t values must be computed the same way piecewise_elapsed_days does, or on-grid rows would miss. Negative, NaN and out-of-range offsets must return null. I'll also hold built design rows between passes, but only up to a fixed value budget with overflow checks, and rebuild beyond it so memory stays bounded.

The test needs to pin down bitwise equality. With a multiplicative config, changepoints and intervals, a fit with and without the table must give identical coefficients, residuals and covariance. One row is deliberately pushed off the grid to exercise the fallback path. The test should also probe find at 29 (a hit) and at 0.5, −1, 30 and NaN (all misses).